Tests of the social network client need the fake network to give answers that are not plain JSON: chunked replies cut before their last chunk, chunked replies far past any sane size, and a refused token sent before the upload body has been read. Today scripted answers can only be a status and a body. We need this to test that a post ends only on its whole answer.

The fake social network keeps a queue of scripted answers, each a bare status and body. answerTo pops from that queue before it checks the token or the path, and answerFor wraps whatever comes back with FakeServiceServer::json. So a scripted answer can never carry the fuller Response the server now understands, such as Chunked or ChunkedCut kinds with a repeat count, or a declared length. The new post tests need exactly those. I will make the queue hold FakeServiceServer::Response and pop it in answerFor, before answerTo runs, so a scripted Response goes out untouched. answerTo goes back to the real logic only: the token check, then the routes.

The old script(status, body) overload stays and builds its entry with json(body, status), so existing callers send the same reply. A new overload takes a whole Response. I also expose server(), because the refused-token case calls setAnswersBeforeBodiesOf on the underlying server, and a script cannot express that. Scripted answers still skip the token check, as before. The test should pin three cases. A refusal sent while the picture is being uploaded is still reported as an authorization failure. A cut chunked reply and an oversized chunked reply fail without loading a result and without an authorization error. None of the failure messages contains the token.